Several test files each carry their own copy of the check that no ".TMP" working files are left in a folder, and the storage-stop check tests extensions its own way. I want one shared definition, so every test agrees on what counts as a leftover working file and reports leftovers the same way.

Today `expect_storage_stop` walks `r.dir` and asserts, entry by entry, that `extension()` is not ".TMP". The other tests copy a suffix check into their own files, and kalvor adds an exception for "TIME_CONST.TMP". The two rules agree at the edges: a bare dotfile named ".TMP" has an empty extension, while the copies require a name longer than four characters. Failures also look different: one line per bad path against one comparison of a whole list. I compare `working_files_left(r.dir)` with an empty vector so the storage-stop helper behaves like the rest, and a failure lists every leftover name at once.

The call is unqualified, so this header probably sits in `tem_test` already. Still, I need to check that it includes the shared support header (probably `created_files.hpp`, as kalvor does) rather than relying on a transitive include. I keep the callers that use `fs::current_path()` and the exception list working through the optional exclusions argument. A test should pin down that a storage stop leaves no working file behind, including when several are left.